When an old client offers a DCC chat, the accept question shows its nick and address with a broken character for every Latin-5 byte. The question should show those letters the way that client's lines read in its query or status window, so the user can tell who is asking.

The question builds its text from the offer's nick and address as raw bytes. An old client's legacy bytes are not valid UTF-8, so they probably show up as replacement characters. The file-naming path already handles this. name_as_shown picks the peer's private query window, or else the status window, and converts through that window's code page with display_text_utf8. I want that same choice here and in the get and exists dialogs, not a second copy of the window lookup. So I'm pulling it out into one helper, dcc_peer_text, taking the connection, the nick and the text. It returns text as-is when utf8_detect reports 1. It looks up the query window only while the connection is live, and falls back to the status window or to no record at all.

The chat question needs the connection to call the helper. The accept and exists structs also need a conn field filled in wherever they are built. The chat question converts both nick and address. The test offers a chat with the nick "Bo\xfe" and the address "u\xfe@h\xe7". It checks that one of the question's labels reads the expected Unicode letters with the address in parentheses. Then it declines, so no connection is left open.